A sleep cannot be cut short today. It always runs its full length, so a long wait ignores a request to stop. Sleeps should accept an optional stop check, end early when it says so, and report how much time was left, returning 0 when the full time passes.

Today pf::sleep takes only a length, and pf::sleep_millis turns seconds into whole milliseconds with a floor of 1. Odd inputs such as 0, negatives and NaN all come out as 1. Nothing lets a caller end the wait. The HTTP layer is gaining a stop callback on Request that ends a transfer with stopped set and the failure "transfer stopped". A retry or back-off sleep around a transfer probably needs the same escape, otherwise a stop during a 600-second wait would go unnoticed. So I am giving sleep an optional stop predicate and having it return the time left.

The plain one-argument call has to keep working and answer 0. The sleep should poll the predicate between short slices rather than block in a single call. Once it fires, the sleep returns the remaining seconds, which is more than 0 and no more than the requested length. A sleep that runs to the end returns exactly 0 even when a predicate was passed. The test should check that the predicate is asked until it says yes, on the third call and not sooner, and that the leftover time stays within those bounds.